The test helpers now treat Windows text as code page 932 no matter what the system code page is. That way the suite means the same thing under 932, 1252 or 65001. The two MainDialog tests that check the copied message still need to say which clipboard view they are testing.

ClipboardText used to return the clipboard's CF_TEXT up to the first zero byte. It is being changed to read CF_UNICODETEXT and narrow it through code page 932, which is what a user sees on any system. The old raw-bytes view moves to ClipboardAnsiText, which gives what a program of the system code page reads. PresetMessageIsShownAfterTheListLoaded and OneClickStartSkipsTheListAndCloses compare against "before", "Hi" and "Good morning". They were written against CF_TEXT, so I'm pointing them at ClipboardAnsiText to keep their meaning.

These strings are plain ASCII, so both views should agree on them. Choosing the ANSI one keeps these tests pinned to the program putting CF_TEXT on the clipboard. The "before" check is meant to show the copy waits until the dialog is up. That only holds if the test seeds the clipboard as CF_TEXT, and PutOnClipboard is documented to write CF_TEXT with exactly those bytes, so the baseline and the later check read the same format. The new Session test, which checks GetACP against WINE_CODEPAGE, makes sure a failure here means something under other code pages too.